When the database server stops answering but keeps the connection open, for example on a hung machine, a save or read on a desk waits forever and the windows freeze. While a connection is being made they also do not paint. A commit cut off by a server crash is often reported as "unknown, search first" even though the server could say, once it has recovered, whether the listing was stored. A desk's operations should give up after a bounded wait and say the server did not answer. The windows should keep painting meanwhile. A lost commit should be resolved whenever the server can tell.

Today `connect` builds its settings and calls PQconnectdbParams, which blocks until the server is reached or the 10-second `connect_timeout` expires. Every statement goes through PQexec, PQexecParams, PQprepare or PQexecPrepared, and each blocks with no limit. A backend that is stopped but not dead keeps the TCP connection alive, so none of the keepalive or user-timeout defaults apply, and the calling thread simply waits. That thread is the one painting the windows, which is why the program appears hung. `reset` uses PQreset, which blocks in the same way.

I want one bound per operation, set by whoever opens the connection: a desk's store passes a deadline, and the tools' long copies and index builds pass none. So `Connection` takes an optional `deadline` in milliseconds and keeps it, together with the conninfo, so it can reconnect later. I connect with PQconnectStartParams and PQconnectPoll, waiting at most 20 ms at a time on the socket and running a program-installed busy wait between polls. The connection is bounded by PGCONNECT_TIMEOUT if set, otherwise by the deadline, otherwise by 10 s. Statements become PQsend* calls followed by a shared `answer` loop that consumes input until libpq is no longer busy. It keeps only the last result, matching what PQexec returned, so `checked` works unchanged. The busy wait is a global hook that is empty by default, so the core does not depend on any GUI code.

When the deadline passes mid-statement, I cannot just keep waiting, and I cannot send a cancel on the calling thread, because PQcancel opens its own connection to a server that may not answer either. So the cancel goes to a detached thread that owns the PGcancel. I then finish the connection and set it to null, and throw an Error marked timed out with SQLSTATE 57014. The next operation finds the connection closed and reconnects, and the store's `ensureConnected` should probably reset its prepared-statement bookkeeping to match. A connect that runs out of time now also reports itself as timed out. `reset` can no longer be PQreset, because that would block without a bound. Instead it finishes the connection and reconnects through the same bounded `connect`, restores the notice processor, and reports a timeout distinctly. The move constructor and move assignment must carry the conninfo and the deadline along.

The commit path has two gaps. A timed-out COMMIT is just as uncertain as a lost one, so it must take the same branch. And a single reset followed by one txid_status query fails too easily. After a crash the server is still in recovery for a while. A transaction whose commit another backend is still finishing reports "in progress". And after a crash that lost even the transaction's start, the xid lies in the future and the query fails with 22023, which really means the commit never happened, so I treat it as aborted. I ask repeatedly for up to 20 s, 200 ms apart, reconnecting only when `stillThere` says the connection is gone. The busy wait runs during the pauses. Only if no answer comes in that time do I throw the uncertain error.

Beyond this file, the header needs the `timedOut` flag on Error, the deadline constant, and the `setBusyWait` declaration. The store should map timed-out errors to a "no answer" problem, including when its reset fails, and should open its connection with the deadline.

Tests should pin down two things. First, a backend killed while a deferred trigger holds COMMIT open: the save must resolve rather than report an uncertain outcome, and the listing must be stored exactly once. Second, a backend stopped with SIGSTOP: the save must fail with the no-answer message around the deadline rather than hang, the busy wait must have run, the typed listing must remain, and it must store once the backend resumes.